Saving a game today writes only the slot file, and loading a slot restores only the game state. The world the game was played in, with its club and player names, is not kept with the save. A loaded game therefore does not carry its world. The world should be saved and restored together with each slot. A save must never end up with a slot that has no matching world. If the world cannot be read on load, the game should still load, and the player should be told that the built-in names are in use.

Right now `SaveGame` creates the slot's directory and hands the image to `ReplaceFile`. `LoadGame` reads the state image and copies it into the game. Nothing about the world is written or read. I want the world kept in a file next to the slot. On save I write the world first, then replace the slot. If writing the world fails, the save fails and the slot stays as it was. If the world is written but the slot replacement then fails, I restore the previous world. To do that I take a note of it before writing, so the old slot and old world still agree. Writing the slot first would risk a new slot sitting beside a stale or missing world.

On load, the state image still decides success: a bad image gives kMessageLoadFailed with the game untouched. A bad world file should not throw the game away, though. The game loads in the built-in world and the call returns a new code, kMessageWorldUnreadable. That code needs an enum entry and a message text. The caller may also want the details, so an optional out-string collects every fault, one per line.

Tests should cover these cases:
- a world write that fails and leaves the old slot in place
- a slot replace that fails and brings back the old world
- a load with a corrupt world file that still applies the state, returns the new code and fills in the fault text